The web pages let people open a document only in the editor. The home page's "recent documents" list sends every click to the editing form, and there is no page that simply shows a document as formatted text. We want a reading page for each document. The home list should open it, it should link to the document's editor, and the editor should link back to it. Each document should also have exactly one address: spellings of its id with leading zeros, such as "02" or "0", should get a 404 instead of serving the same document again.

Today the home handler builds its recent-documents list with links to "/editor/{id}". The only per-document page is editorShow, which escapes the filename and content into a form with a textarea. Routes are registered in installWebPages with the pattern (\d+), and pathId turns the captured text into an id. It rejects anything longer than 18 characters and otherwise calls std::stoll. That means "/editor/01" and "/editor/1" both resolve to document 1, so one document answers at many spellings of its id.

The main need is a read-only view. I'll add documentShow next to editorShow and give it the same shape: take the id from pathId, hold state.mutex, look the document up in state.library, and call notFound when it is missing. The page shows the escaped filename as the heading, a short muted line linking to "/editor/{id}", and the content inside an article element. Unlike the editor, the content goes in as markup rather than escaped text, because the point of this page is to show the document formatted. The tests will check for the paragraph element itself in the output. I register it as a GET on "/docs/(\d+)". There is no POST for it, since saving stays with the editor route.

For navigation, the home list will point at "/docs/{id}" instead of the editor. Opening a document from the list then lands on the reading view, and editing is one click further. editorShow gets a "읽기 화면" link to the reading page in its muted description line. While I'm in there I'll rewrap that long string concatenation, but the form itself stays the same: the same action, the same escaped filename field and content textarea, and the same submit button.

For the one-address rule, I considered normalising non-canonical ids with a redirect. That adds a hop and still leaves two addresses live. Tightening the single parse helper is simpler and covers every route that uses it, so pathId will also return nullopt when the first character is '0'. The regex guarantees at least one digit, so looking at text[0] is fine. This rejects "0" itself as well. That is only correct if ids never start at zero, which I believe but still need to confirm against how the library assigns ids. The length cap of 18 digits stays, so std::stoll can't overflow. The POST editor route probably goes through pathId too, so "/editor/01" saves will start returning a 404 as well. I should check editorSave to make sure that's the only effect. I'll add a comment on pathId saying that ids are accepted only in the form the pages write them.

Outside this file, the declaration comment for installWebPages lists the pages the app opens, so I'll add "/docs/{id}" there. Anything else that builds document links, such as app-side code or other templates, should get a quick look to decide whether it ought to point at the reading page now.

The web-pages test should load "/docs/2" along with the other Korean pages and expect a 200 with lang="ko". It should also check that the body contains the document's paragraph markup and a link to "/editor/2", and that "/" links to "/docs/2". For the address rule, "/docs/999", "/editor/999", "/docs/02", "/editor/01" and "/docs/0" should each return a 404, and an unknown path should still return a 404.